Fuzz targets that read their input from a file are slow, because every input goes through a scratch file on disk under TMPDIR or /tmp. Where an in-memory filesystem is available, that scratch file should live there so fuzzing runs faster.

AsFile creates one scratch file per process, the first time it is called, with mkstemp. The path is "mivo-fuzz-XXXXXX" under TMPDIR if that is set and non-empty, and under /tmp otherwise. Every input is written to this file before the target opens it, so each run costs disk I/O. On many machines TMPDIR and /tmp are on disk, which makes the runs slow. /dev/shm is usually tmpfs, so I want it preferred when it exists and is writable. I check that with access(W_OK) and otherwise fall back to the current TMPDIR-or-/tmp choice.

Preferring /dev/shm over an explicit TMPDIR is deliberate, since speed is the point. I still need to confirm that unistd.h, which provides access, is included. The file is created once inside a static initializer, so the path stays fixed for the whole process. A test should confirm that AsFile returns a path under /dev/shm when it is writable, that it falls back to TMPDIR or /tmp otherwise, and that the contents read back match the bytes written.